Tests and benchmarks that run an engine server in their own process each repeat the same dance to join a client: the join runs on a thread while the test keeps polling its server, then waits for the thread. That dance should live in the shared harness and be reusable. Exit statuses should also compare with == and print readably in assertion failures.

Today EngineHarness::Join blocks until the engine accepts the join or gives up. When the server lives in the caller's process, nothing polls it while Join waits. So the world-update test fixture and the update benchmark each start a std::thread for Join. They spin on an atomic flag, calling server.Poll and sleeping a millisecond between polls, then join the thread. I want one helper, JoinWhileServing, that takes a std::function for the serving pass. It runs Join on a worker thread and calls serve about once a millisecond on the calling thread until the join finishes, then returns Join's error string. Taking a callback rather than a MessageServer keeps the harness from depending on the host's server type, and it lets a caller run a whole game pass instead of a bare poll. The error string is written only on the worker and read after joiner.join(), so it needs no guard. serve runs at least once unless the join is already done.

ExitStatus gets a defaulted operator==, an ExitedWith helper and an operator<< that reports "still running", a signal, or an exit code, so assertions on engine exits read clearly. The header needs <functional> and <ostream>, and the .cpp needs <atomic>. A test should pin down that a join against an in-process server succeeds through the helper, and that ExitStatus prints each of its three states.